The task board has no way to search and no memory of changes. Listing gives one page of human tasks and their agent tasks, but finding tasks by text, agent or status means reading the whole board, and nothing reports how many tasks match overall. Nothing records who changed a task or when, either. We want a board search that returns a page of matches plus totals for the whole board. We also want a per-task history of changes, each tagged with its origin, and the latest tool-made change for each agent, so people can see what agents actually did.

Today the `TaskStorage` interface lists the board through `ListHumanTaskPage`. Its default reads the whole board, and the stores override it with one-page reads. The `HumanTaskPage` struct lives in this header. There is no filtering and no count of matches. The write calls change tasks but leave no trace, so a caller cannot learn what changed a task, or whether the change came from the tool or from elsewhere.

For search I am adding `QueryBoard`, with the query and result types in their own header, `board_query.h`. `HumanTaskPage` probably belongs with those types, since a query result is a filtered page. `ListHumanTaskPage` still returns it, so that header has to define it. `QueryBoard` gets a default like `ListHumanTaskPage`: read everything and cut in memory. That keeps any implementation working, while the SQLite and MongoDB stores override it to count and cut in the database. The comment has to pin down several rules. `BeforeID` must name a human task, though not necessarily a matching one, and otherwise the error is "human task with ID %s not found". A query that fails `CheckBoardQuery` returns its kInvalidArgument error before any read. SQLite answers from one snapshot, while MongoDB's totals and page are separate requests that may disagree by the writes that fall between them.

History cannot be rebuilt from the current board, so `ListTaskHistory` and `ListLastToolChanges` are pure virtual. Events are recorded for creation, a status change, a TODO status change, an automatic completion (in addition to the TODO change that caused it), and each prompt-notes change. A call that changes nothing records nothing, and `ClearAllTasks` removes the history too. SQLite writes each event in the same transaction as its change. MongoDB inserts the event afterwards, only logs a failure, and can race with a clear. I am documenting that instead of hiding it. The history listing takes a limit of at least 1, pages by event id, rejects a malformed `beforeID` with kInvalidArgument, and includes a task's items' events.

For the origin I considered adding a parameter to every write. That would touch every signature and caller. `WithOrigin` instead returns a view over the same data and connections, and its writes record the given origin. A store made at start-up records "tool". The view returns a `std::unique_ptr`, hence the include of `<memory>`. It may outlive its parent but needs what the parent needed.

Beyond this header, the SQLite and MongoDB stores need the new overrides, and so does the in-memory test store. The in-memory store has to keep an event list, clear it with the board, and record the auto-completion before it sets the status. Tests should check `QueryBoard` against a reference cut from the full lists. They should use texts containing LIKE and regular-expression metacharacters, so wildcards never match by accident. They should also pin down totals per agent, the event order, and that no-op writes leave the history unchanged.